The decrypt test helpers define their own functions for reading a whole file into a string and writing a string to a file. Another test fixture defines a second, identical copy as its ReadFile and WriteFile. These copies can drift apart. The test suites should share one whole-file read/write helper, so that every test reads and writes file content the same way.

Right now the decrypt test header defines ReadText and WriteText inline in the decrypt_test namespace. The first opens an ifstream in binary mode and streams rdbuf into a stringstream. The second writes through a temporary binary ofstream. The other fixture's static ReadFile and WriteFile are byte-for-byte the same logic. I want these in one shared header, TestFiles.h, which provides ReadAll and WriteAll. Both test headers will include it.

In the decrypt header I drop the local pair and switch Snapshot, the fixture constructor's keep.txt write, and Source over to the shared names. The other fixture keeps ReadFile and WriteFile as thin forwarders, so its many call sites stay as they are. The decrypt tests call ReadText and WriteText directly, so those call sites (overwrite, hostile, window, progress and stop tests) change to the new names. Keeping an alias would only preserve the duplication. Some calls pass a std::filesystem::path expression like root / "outside/keep.txt", so the shared functions must still accept that. The behaviour to keep is binary mode, including embedded NULs, since one test checks a prefix containing "\0". No new test is needed; the existing suites passing unchanged is the check.